The editor's paint fills its whole area with grey before the meters and the analysis view are drawn. Those then cover their own bounds with opaque black. At large window sizes this wasted fill costs most of a paint. Repaints should skip filling areas that will be painted over anyway, with no visible change.

Right now the editor's paint calls fillAll with grey over everything, and then the engine's PaintMeasurements draws the three VuMeters and the current mode's view. Each VuMeter's Paint fills its bounds with opaque black unless the width is under 2, the height is under 3, or it is not configured. The view probably does the same when its range is drawable. So the grey under those areas is never seen. I'll have the engine report those areas and have the editor exclude them from the clip before the grey fill, inside a ScopedSaveState so the clip is restored afterwards.

The risk is over-reporting an area. That would leave it unpainted, showing garbage. So the meter's early-return check moves into PaintsOpaque, and Paint uses that same check, which keeps the two in sync. For the view, I only count the histogram bounds when that mode actually draws. Mode 4 always draws. Modes 3, 5 and 0–2 draw only when the side spectrum, the BPM view or the mid spectrum reports drawable. I still need to confirm these conditions match PaintMeasurements exactly. A test should check that unconfigured or tiny meters and undrawable views are not reported as opaque.